The ground views now print the eight horizon directions (北, 北東, 東, 南東, and so on) as labels. The program's list of overlay texts holds only the four single compass letters, so the compound directions are missing from what it prepares. All eight should be covered so those labels render like the rest.

This main builds overlayTexts, the set of every string the chart can overlay. It covers the altitude strings, BodyLabelTexts and the constellation names. The plain 北 東 南 西 are already collected earlier in the list, but the compound directions the ground views now write are not. Anything that relies on this list, probably text shaping or preparation through QtText, would then lack those strings. I include render/Labels.h and append every entry of GroundCompassLabels. I take them from that array rather than typing the words again, so the list can't drift from what GroundCompassBoxes draws.

Pushing all eight repeats the four single letters. That is probably harmless if the consumer tolerates duplicates, but it is worth a check. Filtering down to the four compound ones would tie this code to the array's order. A test should assert that each GroundCompassLabels string appears in the collected overlay texts.